In the trends window, the "Desde" and "Hasta" pickers are hard to type into. An operator who selects the text and types a full date and time such as "09/03/2024 12:30:00", then presses Return, should get exactly that value. The view should reload over that range with no message box.

A day that does not exist, like 31/02/2024, should be visibly refused. The status line should say "Fecha no valida…" and the current range should stay as it is. Short input such as "7/3/2024 8:05" should also be accepted.

Operators work by keyboard here, so typed dates have to be reliable.

Today each picker is a QDateTimeEdit with the display format "dd/MM/yyyy HH:mm:ss" and a calendar popup. Its dateTimeChanged signal goes straight to pickersChanged. That editor works section by section. When an operator selects everything and types a whole timestamp, the separators and digits are probably taken per section rather than as one string, so the result can differ from what was typed. dateTimeChanged probably also fires on partial values while typing, which can reload the plot with a half-typed or even reversed range. An impossible date gives no message: the editor just refuses keys or clamps, so the operator cannot tell what happened.

Tuning QDateTimeEdit further would not fix this, because section editing is the core of how it works. Instead I will replace both pickers with a small DateTimeField of our own. It takes the text as a whole and parses it leniently, so day and month may be one digit and seconds may be left off. It emits dateTimeChanged only when a full value is accepted. When it rejects text it raises a refusedText signal carrying a reason, and it keeps a refused() state. TFTendencias connects that signal to LblEstado, so the refusal shows in the status line instead of a box. The members Desde and Hasta in the header change type, and the QDateTimeEdit include goes.

While I am in that file, I will also take the decimal point from QLocale() rather than QLocale::system(). The plot series and the CSV export then follow the application's chosen locale.

The test has to pin this down through the real window:
- Type Hasta first and then Desde, so the range is never reversed while typing.
- For each picker, check that dateTime() formatted as "dd/MM/yyyy HH:mm:ss" equals the typed text.
- Check that viewFrom and viewTo match the typed range, and that the plot data holds the one seeded row.
- Type 31/02/2024 into Desde and check that refused() is set, LblEstado starts with "Fecha no valida", and viewFrom is unchanged.
- Call the static parser directly to check that "7/3/2024 8:05" is accepted.
- Check that no message box appeared at any point.

The test file needs the new header, and it no longer needs QDateTimeEdit.